If the editor crashes, any unsaved edits are lost. The editor should keep unsaved work in a recovery copy. On the next launch it should offer to bring that work back. Restored work should return as unsaved changes to the same file, so that the user can check it and save it normally.

MainCubit can already open a file with openFile and loadFile, and it saves with saveContents. Dirtiness is probably judged by comparing contents_ against saved_. Nothing lets the window put recovered contents back under a file's path while keeping them marked unsaved. Opening the file would load what is on disk and lose the recovered edits. Setting only contents_ would leave no path and no saved baseline. So I'm adding restoreContents(path, restored). It reads the file as it stands now and sets saved_ to that as the baseline. It sets contents_ to the recovered data and pushes a RootState with update.

The file may be missing, or readText may fail, or readContents may throw. In any of those cases saved_ stays null, so the work still counts as unsaved. That is why I catch the exception and do not let it propagate.

The window-level tests should check that after restoring, the path, the logo, isDirty and isWindowModified are all right. They should also check that saving writes the file and removes the recovery copy.